Pasting long text into the board's cells makes the program keep growing in memory. The core stores whatever is pasted, however long, and each text box keeps its own undo history of every character an edit put in. After hundreds of long pastes this holds hundreds of megabytes, and starting a new puzzle does not give it back. A cell should hold only a bounded number of whole characters, and repeated pastes should leave nothing behind. Separately, the help area's one-character box cuts characters that take two UTF-16 units, such as emoji, in half. It should accept one whole character.

Today a cell's `textEdited` handler records the typed text in `shown_` and hands it to `form_.playerEditedCell`, which stores it as is. Cells set no length limit of their own beyond Qt's default of 32,767 units, so a 40,000-character paste goes into the core as 32,767 characters, and into every refresh comparison and every repaint. The widget also keeps the edit as undo steps of its own. That history is invisible to the game and never cleared, which is what piles up across pastes and new puzzles.

I'll bound the text in two places under one knob, `knobs::kCellTextLimit`. The core trims to that many UTF-8 characters, never cutting a multi-byte sequence apart, because the core is what the rest of the game trusts. The widget gets the same value through `setMaxLength`, so the box never holds much more than the core keeps. The widget counts UTF-16 units, not characters, so the core's trim is the one that matters.

For the undo history, as far as I know `QLineEdit` has no switch to turn undo off. Setting its own text back clears the history, so once the core has taken an edit I do that. It runs under a `QSignalBlocker` so no change handlers fire. The cursor position is restored, or the select-all state if the whole text was selected, so the next keystroke still replaces it. When there is nothing to undo or redo, it returns early and does no work. `txtShow_` goes from a max length of 1 to 2 so a surrogate pair fits. The core already keeps only whole characters there, so "-5" still ends up as "-".

Tests should pin down four things. After a long paste the core's text equals its first `kCellTextLimit` characters. An emoji in the show box survives whole. Heap use after 300 alternating 40,000-character pastes and a new puzzle stays within about 2 MB of where it started. The fuzz harness should also require that no cell ever holds more characters than the limit. A benchmark with every open cell full should show that a repaint's cost no longer grows with what was pasted.